Saving a drawing list can silently replace a good list file with a truncated one. If the write only fails when buffered data is flushed at the end (for example, the disk fills up), the save still reports success and the old file is lost. A save that cannot write everything must fail and leave the previous file untouched.

Today saveListFile opens a QSaveFile with plain WriteOnly and compares the return of file.write against bytes.size(). With the default buffering, write usually just copies into Qt's internal buffer and reports the full count, so that check passes even when the device has no room. The real write happens later, when the data is flushed at commit. If that flush goes short, the error surfaces there and probably goes unnoticed by the surrounding code. The partial file then replaces the old one. The direct-write fallback, which rewrites the target in place, makes this even less forgiving.

I'll open the file with QIODevice::Unbuffered so that write goes straight to the device. A short write then shows up in the return value, and I'll also check file.error() against NoError. Either condition sends us to cancelWriting and Failed, as the existing branch already does. I prefer this over calling flush() before commit, because write's return becomes the truth. A test should simulate a short or failing write and assert Failed with the original file's contents intact. The readListFile line is only reformatted.